The Russian look text for the arcade around the inner court has a double space between "двора." and "Девять", which shows up as an uneven gap on screen. The English line uses a single space after its sentence. Make the Russian use one space so the two read consistently.

The kArcadeLook entry pairs the voice file "sz18l01.wav" with an English and a Russian caption. In the Russian string, the sentence "Крытая галерея вокруг внутреннего двора." is followed by two spaces before "Девять". The English line, "court, with nine doors.", has no such gap. The neighbouring Russian strings, like kArchesLook and kStairsLook, use single spaces. The double space looks like a typing slip, and it probably renders as a visible gap on that wrapped line.

The fix is to collapse it to one space. I leave the line breaks, the leading and trailing " \n" padding, and the English text exactly as they are, so the layout stays unchanged. The word-count static_assert on kSz18 counts words, not spaces, so it should be unaffected, though that is worth confirming. It is also worth searching the other Russian strings for the same double space after a full stop.